On a connection that shares its reads, a thread that sends a request and then waits for the answer often has that answer read and handed on by another thread. The reply can arrive before the requester starts reading. The requesting thread should reliably read its own answer, with no change of threads, and a send must never wait forever.

Today SendReceive calls Send and only afterwards enters WaitForReply, which asks for the read turn through ReadTurn. In that gap the reply can wake the reader thread or an idle worker, and the answer then reaches the waiter through a change of threads. I want the requester to take the turn before it sends, so the read-turns interface needs a send that takes a free turn and reports through *holding whether the turn is still held. It also needs a read for a thread that already holds the turn. I put both on FReadTurns because the turn state lives in the implementation, and the header needs a forward-declared FMessage plus the RetCode and SmartPtr includes.

The edge case is a send that blocks while the turn is held. No one else reads then, so a peer that is itself writing a frame larger than the socket holds would deadlock with us. The turn must be let go before any wait, and also on failure or exception. Tests should pin down that a large send against such a peer completes and leaves holding false, and that a small send keeps the turn so ReadHeldTurn reads the answer.